When the pointer leaves the player's surface, buttons are never told about it. A button stays in its over state, the hand cursor keeps showing, and a held button is never dragged out. Embedders need a way to report that the pointer has left. The movie should then react as if the mouse moved onto nothing: over and dragged-out transitions fire, the cursor returns to the arrow, and the call reports whether the movie changed.

Right now ButtonTracker's private update takes the root clip and a point, and it does the pick itself before comparing the result with hover_ and pressed_. mouseMove, mouseDown and mouseUp all go through update, so every transition depends on having a point to hit-test. A pointer that has left has no meaningful point. I could invent an off-stage coordinate, but pick might still hit something, depending on clipping or oversized shapes, and it ties the result to geometry.

The cleaner way is to have update take the already-picked ButtonRef. The three mouse handlers then call pick themselves and pass the result in. A new leave method passes an empty ButtonRef{}, which means "over nothing". The pressed_ branch already checks now.is(pressed_), so a held push button sees over become false and should get its drag-out transition. A plain hovered button should get its out transition, and down_ stays as it is. When the later mouseUp arrives outside, it is handled the usual way through the existing release logic. I declare leave public in the header next to the mouse handlers, and I change update's private signature there too.

On the Player side, MouseLeave mirrors MouseUp. It returns false with no movie, resets the mouse state, and runs the events that leave produces through runButtonEvents. The test should pin down several things. MouseLeave while a button is held reports a change. The cursor becomes Arrow. MouseUp outside still reports a change. A second MouseLeave with nothing hovered reports no change.